When a decoded picture comes back empty, the resizing step that cuts or pads pictures to the expected size still calls memcpy with an empty source. That is undefined behaviour and can be flagged by sanitizers even though nothing is copied. Empty pictures should be padded to black without that. The stale comment on decodePicture and the unused QDir include should also be tidied.

In sized, a picture whose size differs from the expected one is copied into scratch after scratch is filled with zeros. The copy length is std::min(size, picture.size()). When picture is empty, picture.data() may be a null pointer, and passing null to memcpy is undefined even with a zero length. The same holds when size is zero, since scratch.data() may then be null. Checking the copy length and skipping memcpy when it is zero covers both cases. The result is unchanged: scratch stays all zeros, so the picture is still fully black. I prefer this to special-casing an empty picture, because it also covers size zero, and to std::copy_n, because the explicit guard states the intent.

The comment above decodePicture describes streams and records, but the function decodes a single picture and advances offset, so I'm rewriting it to match. QDir is probably unused here, so I'm dropping the include, but the build has to confirm that. A test should pass an empty picture with a nonzero size and expect an all-zero buffer of that size, with a sanitizer build showing no complaint. A second case should pass a nonempty picture with size zero.